A pie chart in the reports can show a disc that contradicts its own legend. When a row's amounts include negatives, those slices are drawn with size 0 and the rest of the disc is split among the positive amounts, while the legend still gives each amount's share of the real total. When every amount is negative or the total is not above zero, there is nothing sensible to draw. For these cases the chart should draw no disc and say plainly why. The legend should still list every slice in its usual colour, and switching between months must keep working.

Right now `paletteSlice` clamps each value with `std::max(value, 0.0)`, and the in-place update path in `ShowPie` does the same when it reuses slices. A row of 500 and −800 therefore draws a full disc for the 500, while the legend built from `sliceShares` describes something else. A row that is entirely negative gets slices that are all 0. That total is 0, the series skips its layout, and what is left on screen is probably just the old angles. In both cases the chart says something false. The clamp was meant to hide an input the pie cannot represent, but it only covers the problem up.

I'll add a small helper, `noPieReason`. It returns a message when the values have both signs ("金額有正有負，無法畫成圓餅圖") or when their total is not above zero ("合計不大於零，無法畫成圓餅圖"). An empty list gets no message, because there is nothing to explain. All zeros falls under the second case. I considered plotting absolute values, or keeping the clamp and marking the negative slices somehow. Both still draw a split that no share in the legend matches. Drawing nothing and explaining why is the only honest option.

I'll still keep the slices, with every size set to 0. The legend takes its colours from `slice->brush().color()`, and a slice's colour depends only on its position, so removing slices would shift colours and break the reuse scheme. I'll build a separate `sizes` list and zero it when there is a reason. `m_values` keeps the real amounts, so `sliceValue` still reports −5 and the like. The series is hidden with `setVisible(noPie.isEmpty())` on both the fresh path and the reuse path.

The reuse path needs care. Today every value except the last goes in under a `QSignalBlocker`, and the last one is announced so the pie lays itself out once. When the sizes are all zero, that announcement buys nothing, because the series skips a zero total. So in that case I'll set every value quietly and skip the announcement. When a real pie follows, the last value is announced as usual, with the value+1 trick if it happens to equal the old one, and the pie is laid out from all its sizes again. The loop bound also changes to cover all of `kept`, with the last slice set quietly only in the no-pie case.

The note will be a `QLabel` on the viewport, created lazily in `showLegend` when a reason first appears. It copies the legend's font and palette, shows plain text so no name is read as markup, is centred, and wraps so a narrow plot shows the whole sentence over two lines rather than cutting off its end. `placeLegend` puts it where the disc would be: the width is the room left of the legend, the height comes from `heightForWidth` capped at the plot height, and it is centred vertically. `clearChart` clears `m_noPie` and hides the label. The header will need `m_note` and `m_noPie` members.

For tests, the existing mixed-sign case should now check that the series is hidden while the colours at positions 2 and 13 stay the same. The pie-over-pie table should gain rows that move into and out of the no-disc state: the same count turned negative, a single slice turned negative, fewer slices with both signs, and back to a true pie, including one with the same sizes. Each should grab as an identical image to a freshly built chart. A separate data-driven test should combine several earlier pies with each kind of input, and check the note text, that the note fits, and that the legend lists every slice.